The solver tests can only jump straight to the finished state ("end"). Nothing checks the moment right after the last solution step is made, before the session is finished. That state should stay in solution mode, with the list showing all steps made and stepping back still possible.

In the test Driver, "end" currently calls Step() while session.HasStepsToMake() is true, then calls Step() once more to finish the session. I want a "last" action that stops just before that extra step, and "end" should reuse the same stepping and then add the final Step(). Instead of looping on HasStepsToMake(), I take the count from session.RemainingStepTexts().size() once, up front, and call Step() that many times. The number of calls is then fixed before any stepping starts, and it does not depend on how a predicate treats the finishing step. That predicate's meaning probably changes elsewhere, so it still needs a look.

One edge case is a solution with nothing left to make. The loop then does nothing, and "end" still makes its single finishing step. The new data row, "solve last", should pin down that the session is still in solution mode with the list showing steps made and back available. The existing "solve end" rows should keep expecting edit mode and an unchanged cube.